Plotting is the hot loop of the attractor renderer, and it is slower than it needs to be. Every plotted point is mapped to its pixel in extended precision, and when oversampling is on, the same position is worked out a second time to find the sub-cell. Plotting should get faster without changing any image. Every point must land on exactly the same pixel and hit-cell as today, including points on the window edges and windows too extreme for ordinary double arithmetic.

Today the plot window lives in StepSettings as loose fields: xMin, xMax, yMin, yMax, width and height. PlotPixel takes the whole settings and, for a point strictly inside the bounds, computes (v − lo)/(hi − lo)·size in long double and rounds it with RoundEven. A point outside the bounds gets width or height, which the caller treats as off-picture. HitCell then calls PixelPosition again for both axes to find the oversample sub-cell. So each point costs up to four long-double divisions and two evaluations of the same quantity.

I'll gather the window into its own type, which PlotWindow's constructor builds. That constructor precomputes a double scale per axis, size/extent. UsableScale sets it to 0 unless both edges are within 1e300 and the extent is at least 1e-290, so the fast double path can't overflow or misbehave. The exact long-double computation stays as ExactPixel, the fallback. PlotPixel will fill a position record carrying px and py, and probably whatever HitCell needs. Then HitCell takes that record plus gridWidth and oversample and no longer recomputes. StepSettings holds the window, and every place that sets the old fields has to build a PlotWindow instead. I keep an int& overload of PointToPixel so existing callers don't change.

The risk is disagreement between the fast and exact paths. Near a half-pixel tie, double rounding could differ from the long-double RoundEven. Points exactly on an edge and non-finite coordinates must still come out off-picture. Tests should compare the fast results against the exact pixel and cell computations over random points, near-tie points, edge points, NaN, and windows just inside and outside the usable-scale limits, for every oversample from 1 to 4.